The schema check shows localised messages by number from the "dm" text catalogue, but some of those numbers sit in data structures, not at the call site. The text-consistency checking cannot see them, so a missing or renumbered entry goes unnoticed until a user sees the wrong message. Every number used here should be checkable against the catalogue.

`checkText` looks the table name up in the static `kTexts` array of name and (number, default text) pairs, then calls `dmText` with `text.first`. `checkTable` reports a locked table with `dmText(texts_, e.lockedText, "Table is locked by another user")`, where the number comes from an `UpgradeStep`. A scanner that reads literal numbers at `dmText` calls probably sees only variables at both sites. It cannot tell which catalogue entries this file depends on, or whether they still match their default texts.

I don't want to restructure the lookups just to put literals at the calls. Instead I'll add machine-readable annotations. On `UpgradeStep` I declare the full set of lock-text numbers the steps use, 65-68, 71-74, 83 and 84 in "dm", with their shared default text. I mark `kTexts` as a "dm" text table, and I tag each of the two `dmText` calls with the set it draws from. The scanner's parser for these markers still needs a look to confirm the syntax it accepts. If a new upgrade step uses a new lock number, the declared list has to grow with it. A test should check that every declared number exists in the "dm" catalogue and that a number missing from the catalogue is reported.